Saving the grid or a picture can overwrite the data file that is currently open. It can also behave differently from the shell's `>` when the target is a link, a write-protected file, or a writable file in a read-only folder. Any save aimed at the open data file should be refused with "Cannot save over the data file "data.txt"." This applies however the path is spelt and whether it is reached through a hard or symbolic link. Every other hostile destination should either be written as a shell redirect would write it or fail with the proper message. No stray files or damage should be left behind.

The save-failure tests today cover only a few targets: a missing folder, an existing folder, /dev/full, and an earlier file in a folder without write permission. Each kind of save must give its error there: a picture gives a creation message carrying the system's reason, and the grid gives the Japanese I/O message. After a failed save, the only check on the folder is a flat listing that catches leftover temporary files. SetUp analyses a data file and then deletes it, so nothing ever tests a save aimed at the open data file. The read-only folder case expects "Permission denied" even though the earlier file itself is writable. That suggests the save writes somewhere beside the target and then replaces it, rather than writing into the file as `>` would.

Two behaviours need to change. First, a save must refuse to overwrite the open data file with kDataRefusal, for pictures as well as the grid. A plain string compare of paths is not enough: "case/../././data.txt", a hard link and a symbolic link all reach the same file. The check should probably compare the resolved file identity, such as device and inode, not the text. Second, a writable file in a write-protected folder should now be saved in place. A dangling link should create its target, and a chain of links ending in a dangling absolute link should create the final target. The links themselves must stay links, and a link loop should fail, a picture's message giving the reason "Too many levels of symbolic links". The save code itself needs these changes; the tests only pin them down.

I am not writing one test per case. Instead I am turning the destinations into a table, each entry with a setup function, an expected error, the system reason a picture reports, and the file that receives a successful save. The test crosses this table with every entry in kSaves. Each pair gets its own caseN folder, so links and chmods from one case cannot leak into the next. The data file stays one level up, so every destination can reach it as "../data.txt". Expected() works out the outcome. A case is saved when there is no error, or when rootSaves is set and the effective uid is 0, since root writes through 0444 as the shell would. Otherwise a picture with a reason expects CreationError(path, reason), and every other save expects the plain error text. The data-file refusal and /dev/full carry no reason, so both kinds of save share one message there.

The flat listing cannot see inside subfolders or tell whether a link was replaced. I am therefore taking a recursive snapshot before and after each save. It maps each path to its bytes, "-> target" for links, and "(folder)" for directories. On success I remove the saved file from both snapshots and check it on its own. It must be longer than 100 bytes, and it must start with "p = [ " exactly when the save is the grid. The snapshots must otherwise match, which catches both temporary files and changed siblings. After every case I also check that data.txt still holds kData and that /dev/full is still a character device.

Cleanup needs care because cases chmod their own folders to 0555. TearDown must walk the tree and add owner permissions to every real directory, skipping symlinks, before remove_all. SetUp now removes any leftover folder first, in case an earlier crash left read-only debris behind.

The open API has also moved. AnalyseDataFile in cli/file_analysis is now analysis::RunOpenCommand from analysis/open_pipeline.h, and it returns an outcome rather than a status. SetUp must assert Outcome::Reported. The algorithm and vector includes are no longer needed, and map is needed for the snapshot.